When standard output cannot take what kaldrun-po writes there (a full disk, /dev/full, a closed pipe), `--help`, `--version` and `export` still exit 0 and say nothing. Lost help text or a lost summary is no success. Such a run should fail with exit status 1 and a short message on standard error.

Today `finish` calls `std::fflush(out)`, ignores the result and returns the status it was given. Its comment says this is on purpose: the files are the product and the lines about them are not. In practice, `kaldrun-po --help > /dev/full` reports success, and so does a version query or an export whose summary went nowhere. I want `finish` to check both `fflush`'s return and `ferror(out)`. The `ferror` check catches a write that failed earlier and was buffered away, not just a failure during the final flush. On either failure it puts a fixed line on the error stream and returns 1. That means `finish` needs `err`, so all three call sites in `run_po` pass it. The message belongs with the other fixed texts as `po_cannot_write_results_line`, declared in the header and defined next to the out-of-memory line. I keep `finish` as the single check point rather than testing each `fputs`, since one flush at the end covers everything.

One edge case is an export that itself failed but also lost its output. It now returns 1 regardless of its own status, which is still a failure. Another is that a broken pipe may raise SIGPIPE before `ferror` is ever seen, which probably needs a look. A test should run `--help`, `--version` and `export` with stdout on /dev/full and expect exit 1 and exactly that message on stderr.